When the plugin closes down or a reader is told to stop, the weather and traffic readers can hang until a slow or unresponsive live service answers or the request times out. Shutdown should not depend on the remote side: a reader that is asked to stop should end its request in progress promptly and stop. Because that interruption is requested on purpose, it should not show up in the log as a curl error. Otherwise every ordinary shutdown during a hang looks like a failure.

Right now WeatherReader::receive, TrafficReader::buffer and TrafficReader::receive call lf_setupRequest and then block in curl_easy_perform. The readerStop flag is probably only checked between requests, for example around lf_waitMs. So a reader parked inside a transfer to a hanging service keeps its thread alive until curl returns on its own, and closing down waits for that. When the transfer does fail, the code always logs it through gf_logError with the "code_w"/"code_t" messages.

I want curl itself to notice the stop flag. libcurl calls the transfer-info callback regularly while a transfer runs, including when it is idle, and a non-zero return aborts the transfer. I'll add a shared helper, lf_abortOnStop, in the connection module. It turns off NOPROGRESS and installs a callback that reads the connection's readerStop. Each reader calls it right after lf_setupRequest. I'd rather not shorten timeouts: that would hurt slow but healthy responses and still leave a wait. I also considered running curl_multi with a poll loop, but it is more machinery than these synchronous readers need. lf_getNearestMetar uses the same pattern and needs the same treatment. When the transfer is aborted on request it returns an error, so I only log a failure if readerStop is still 0. Real errors while running still get logged. The empty-response branch can't be reached by an aborted transfer, so it stays as it is.

A test should script a traffic reply that hangs for a long time and let the reader get into that request. It should then raise trafficReader.readerStop and check that readerStopped becomes 1 well before the hang would end. It should also check that no "curl traffic code_t" line was logged.